Free values of record types such as a 2D point, a 3D point or a float colour cannot be written into a form and then read back reliably, including in a fresh process. A stored form should round-trip them exactly as they were written, like the other kinds of free value.

Today the form program test checks that free values of every kind read back as written: named and plain colours, sets, and the rest. Points and float colours are not part of those cases. The reader looks up a free value's type by name through FreeValueType, which only finds a type once some value of it has been made or a class's properties have been loaded. A process that only reads a form may meet "TPoint3D" before it has made any, so these records need to be known by name from start-up and stored as their float fields in order. Listing them in a fixed table is simpler than relying on registration side effects, which the enum types get by a separate route.

In this file I add three cases, TPointF(-1.5f, 0.1f), TPoint3D(7, 8, 1e-7f) and TAlphaColorF(0.1f, 0.2f, 0.3f, 0.4f), along with the Point and Point3D includes. The values are chosen to test the edge cases: a negative, fractions like 0.1 that have no exact binary form, a very small 1e-7 and whole numbers. Reading them back equal to what was written shows that float text is written with enough precision and parsed back without drift.